The chart benchmark still measures the old drawing path. It times a run that paints the whole chart into one in-memory 8-bit image, and it compares the first drawing of a program against later drawings that reuse memory. The chart is now recorded once and rasterised on demand: "図面.BMP" is written in bands, and the window paints tiles at any zoom. The benchmark has to time these stages separately. It should go up to 10,000 persons and include the window's first paint and the fit-to-window view, so that regressions in those paths show up.

Today the bench drives runChart with a QtCanvasFactory and a ChartImageFactory. It sets request.pixels for graphic runs, dynamic_casts the outcome's chart to platform::ChartImage and takes bmpBytes() as the result. The "FirstInProgram" variant calls ChartImage::releaseKeptMemory between iterations to mimic fresh page faulting. None of that matches the program anymore. runChart now takes a glyph source and yields a recorded render::Drawing. The command-line job writes files through render::writeBmp and platform::writePng. The chart window holds a shared_ptr to the recording and paints through render::ViewRaster. The ChartImage header, the canvas factory and request.pixels are probably going away, so the bench would not even compile as it stands.

I split the old single measurement into the stages a user actually waits for. Record is survey, layout and recording, with the number of recorded ops as a counter. Bitmap is writeBmp from an already recorded drawing. TextDrawing stays as it was, apart from the glyph source. WindowOpen and WindowFit cover the interactive side. Timing recording and rasterising together would hide which stage regressed. The cold/warm distinction tied to ChartImage's kept memory no longer has anything to measure, so that variant goes. With banded output the full-image allocation it exercised is gone.

For the glyph source I use one function-local static platform::QtGlyphs shared by every benchmark. That matches the window's "each glyph is rendered once for the program" behaviour, and it means glyph rendering is warm after the first iteration, as it is in real use. A helper called recorded(persons, vertical) runs the chart once outside the timing loop and returns the recording, or null on failure. Bitmap and the window benchmarks then skip with an error instead of dereferencing null.

writeBmp goes to a real path, and I don't want the disk in the number. I use /dev/shm when it exists and otherwise /tmp. After the loop I read the file size for the bmp_MB counter and remove the file. Width and height now come from drawing->width() and height() on the recording rather than from the outcome. I keep the horizontal comparison as a second argument pair at 1,000 persons instead of a separate function, and I add 10,000 persons vertically for both recording and bitmap.

The window cases model a 1300 × 800 view. For the first paint I build a fresh ViewRaster each iteration so the tile cache starts empty, set scale 1.0, and paint the box at the top right, since the vertical chart opens there. The box's left edge is clamped at 0 for charts narrower than the view. Fit uses the smaller of 1300/width and 800/height. The painted region is still computed from raster.width() at that scale, so a fitted chart paints wholly inside the view. tilesMade() is reported so a change in tiling shows up beside the time.

The header comment has to describe the new set of benchmarks. It should also point out that whole-program timings against a floor and against Graphviz live in scripts/chart_figures, so nobody looks for them here. Correctness belongs in tests, not in this bench. The new bitmap-file test checks that banded and single-band BMP and PNG output are identical and that the PNG matches the BMP pixel for pixel. That is what lets me time the banded writer here without checking its output in the loop.